The triangle-subdivision fuzz harness refers to the point-array type without its namespace, while the surrounding code qualifies its neighbours with zv::. It should name the type the same way so the harness compiles against the namespaced type.

In LLVMFuzzerTestOneInput the harness already writes zv::TlistOFxyzArray and zv::ArrayAdd. It refers to TPointArray bare in two places: the contour pointer returned by contours.AddNew(), and the triangle reference taken from triangles.Items(i). Those bare uses only resolve if some header exposes TPointArray at global scope. The type probably now lives only in zv, or should be reached only there, so an unqualified name either fails to build or depends on a leftover alias. I prefer writing zv::TPointArray in both spots over adding a using-declaration or a global alias. That keeps the file consistent with the qualified names it already uses and does not pull the whole namespace into scope.

TXYZ stays unqualified. Whether it also moves into zv still needs a check in the headers. The logic is unchanged: up to 8 contours of at most n points each, and every subdivided piece still has to have Count == 3. Other harnesses or tests that use the bare name probably need the same fix. The real test is that the fuzz target builds and its existing checks still pass.